In the dual serial port window, a network serial line can drop and then reconnect by itself. Today that window is not told of the reconnection. The user sees a "lost" notice and nothing more. If the bridge between the two ports was switched off because of the loss, it stays off after the line is back, so forwarding silently stops until someone notices and switches it on again. The window also does not offer network lines in its port pickers the way the other tool windows now do. When a network line reconnects by itself, the window should say so in that side's receive box. If the loss is what turned the bridge off, the bridge should come back on. It must not come back if the user turned it off or reopened a port in the meantime. The dual window should also offer network lines in its port lists.

Today, when a side's line is lost, `sideLost` builds a notice. If the bridge was on, the notice adds that forwarding was closed. It then flushes the held bytes into the box and stamps the notice. `closeBothPorts` writes the same flush-then-stamp sequence inline. Nothing listens for a network line coming back. Port controls now emit `reconnected` and can be offered network lines through `offerNetworkLines`. The MCU and module windows already hook into both. The dual window needs to do the same in `setUpSide` and connect `reconnected` to a handler for that side.

The real question is when the bridge should come back on. `bridgeWasOn` is passed to `sideLost`, and the comment in `on_pushButton_double_clicked` says a bridge switched off by a loss is not remembered as the user's choice. So I keep a per-side `bridgeCut` flag in the `Side` struct. It is set from `bridgeWasOn` at the loss and consumed at reconnection. I could re-enable the bridge from the stored DualBridge setting instead. But that setting reflects the user's last switch, not whether the loss caused the off state, and it would turn the bridge on even when it was already off before the drop.

There are several edge cases. Clicking an open button clears that side's flag, and the bridge button clears both flags. After any manual action the user's intent wins, and a later automatic reconnection must not flip the bridge behind their back. If both sides were lost, only the first loss sees the bridge on, so only that side is flagged. That seems right, because that side's reconnection is what restores forwarding. When reconnecting, I also check `!m_bridge->isOn()` so I don't toggle an already-on bridge. I clear the flag either way. The reconnection notice mentions the restored bridge only when it was actually switched on.

Three call sites now share the flush-held-bytes-then-timestamped-notice pattern. I pull it into `addNotice(Side&, text)` so that ordering stays consistent: earlier bytes first, then the notice on its own line. `closeBothPorts` and `sideLost` use it too. The lambda in `setUpSide` captures `side` by reference. That is fine because `m_side1` and `m_side2` are members that live as long as the window. The header needs the flag and the two new declarations.

A test should cover four things. First, lose a side with the bridge on, then emit a reconnection, and expect the bridge on and a notice that mentions the restoration. Second, lose a side with the bridge off, and expect no restoration after reconnection. Third, lose a side, then have the user press the bridge button or an open button before reconnection, and expect the bridge left alone. Fourth, check that held bytes are flushed ahead of each notice.